When two config files written in different codepages are opened one after the other, the fields of a link picked from the first file do not read correctly: its Cyrillic values come out garbled instead of in the codepage that file was detected in. Every link should read in the codepage of the file it came from, whatever file was opened since. The codepage tests should also check what the windows actually show, meaning the codepage label, the link names and the field values, rather than only the detector working on raw bytes.

Today the codepage test feeds a file's lines to a `CodepageDetector` through a `LineReader`. It checks the decided codec's name and the decoding of one keyword's value. That shows detection works on bytes, but it never opens a config or looks at a window, so it cannot catch a value that is decoded with the wrong codec on its way to the screen. In `TLink_Keywords::loadRecord`, each row's cell goes through `vog::fieldState(*row, cell, 0, followedDefault(*row))` and straight into the field. Nothing in that state says which file the bytes came from. So when a link is shown, its bytes are probably read with whatever codec is current, and after a CP866 file is opened, a link from an earlier KOI8-R file reads wrong.

The fix is to tie each cell to its source. I want to ask the links grid for the cell's origin, store it on the state, and, when the origin is set, point `state.codec` at that source file's codec. One alternative is to decode every cell to text when its file is read. Another is to keep one codepage for all files. Both throw away the raw bytes the grid keeps, and the single shared codepage is the very fault being fixed. Setting the codec per cell keeps decoding where it already happens. When the origin is not set, the state keeps what `vog::fieldState` gave it. The grid needs a `cellOrigin`, which still needs a look or has to be written. The origin also names the cell's line, which may help elsewhere.

The tests have to drive the real program, so the file switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The data-driven case now opens the file and compares `Main->CodepageLabel` with "Codepage: " plus the codec. For `Link` it reads the first item of `LinkChange`. For other keywords it reads the general field's state up to the first '|'. I also add a `RemoteRobotName        Робот` line to the Russian fixture, so that a link has a Cyrillic field beyond its name.

The new test opens the same Russian text twice, once encoded as KOI8-R and once as CP866, in two files. The label must say CP866, the last file opened. Both entries in the link combo must read "Узел Северный". After picking each entry and calling `LinkChangeChange`, the `RemoteRobotName` field must read "Робот". Index 0 is the KOI8-R link, so it catches a link decoded with a codec that came after it.